When I drag a selection gesture past the edge of the picture and then hold the pointer still, the view scrolls once and then stops. It should keep scrolling one step per timer tick while the button stays held beyond the picture. Without that, selecting a region larger than the view means repeatedly jiggling the mouse.

Today the only thing that advances a gesture is WindowMouseMove. It clamps the pointer to the picture and passes a TPointer to the active gesture, and the gesture scrolls the view when the raw pointer lies outside it. So scrolling only happens on motion events. The host already fires an overlay timer, so I want each tick to replay one drag step. The tick gets no event, so I read the position from host_->PointerPosition and clamp it the same way. A tick carries no shift state either, which is why I keep last_shift_ as a member and set it in WindowMouseMove. Reusing ActiveGesture()->Drag avoids writing a second scroll path.

The tick has to do nothing unless all of these hold: dragging_ and gesture_pressed_ are set, the host has capture, and the raw pointer lies outside offset_x_/offset_y_ plus visible_width_/visible_height_. After release, or with the pointer back over the picture, the origin must stay put. The test should check that each tick past the right edge adds the same 21-pixel step the first move gave. It should also check that a tick over the picture and a tick after mouse-up change nothing, and that the selection rectangle keeps its press point while its far edge follows the scroll.